Expiry of substitution records is one day late. The rule is that a record dated "vtm" days ago is outdated. Today IstVeraltet keeps such a record and only drops it a day later. That means stale substitutions survive one load longer than they should.

While fixing this, the comparison of two missing elements used when sorting substitutions needs fixing too. It currently says "the new one goes first" whichever way round it is asked, so the ordering is inconsistent. The file-number linking helpers in this area are also to be dropped, along with their test.

IstVeraltet compares int64_t{heute} - datum_ against schule_->Standard().vtm with a strict greater-than. Its comment reasons that both dates sit at noon, so the half days cancel. The intended rule is today + 0.5 - date > vtm. Here the date is taken as whole days, which leaves today a half day ahead of it. In whole days that inequality holds as soon as the difference reaches vtm. So the correct test is >=, and a record exactly vtm days old counts as outdated. I'll change the operator and rewrite the comment so it says this plainly and the old noon argument doesn't creep back.

The expiry test VerfallBeimLadenLaesstDieKontenStehen currently asserts that the "woche" record, exactly vtm days old on kMontag, is kept. I'll turn that around. It should be kept at kMontag - 1 and outdated at kMontag. The rest of the test checks two things: one removal on loading leaves 2 records, and a day later the second record expires too. To keep that story intact, I'll move the test clock back by 86400 seconds before calling EntferneVeralteteVertretungen. That assumes EntferneVeralteteVertretungen reads "today" from schule.Zeit().Heute(), which it does. The accounts must still stay unchanged, as the test already checks.

VergleicheMitLeer returns -1 whenever neu is null, including when alt is null too. A comparator that answers -1 both ways round breaks any sort or insertion that relies on consistent answers. Equal inputs should compare as 0. The first-missing-sorts-first rule stays as it is for the mixed cases. What happens to the order of two records that both lack an element now depends on the caller, probably FuegeVertretungSortiertEin or SortiereVertretungen. I should check how they use a 0 result, so that "new record goes first" still holds there if it is needed. If it is, the header comment on VergleicheMitLeer may need adjusting.

Finally, PasstVerlegtAufNr, PasstStattNr, VerbindeVertretungen and NummeriereVertretungen go, both their declarations and their definitions. The section header becomes just "Expiry". The DateiNummernVerbinden test exercises only these helpers, so it goes with them. Before deleting, I still need to confirm that no reader or writer calls them. Once they are gone, the unordered_map include may no longer be needed.